The keyed sprite row copies stop at AVX2, even on processors that have AVX-512. There, the keyed rows could be written with masked stores, with no pixel loop at the end of a row. The processor facts should say whether AVX-512 (F, BW, VL) is usable. It should also be possible to hide AVX-512 on its own in tests, so that every vector unit can be exercised.

Today CpuFacts reports hasAvx2 only when CPUID leaf 7 shows AVX2 and XGETBV shows XCR0 bits 1 and 2 set. Fault::CpuAvx2 hides AVX2 so tests can force the baseline. There is no AVX-512 fact. I am adding a hasAvx512 field to the struct next to hasAvx2. It means F, BW and VL are all present and the OS saves the mask and upper register state (XCR0 bits 5 to 7). It is only ever true when hasAvx2 is true, so hiding AVX2 hides AVX-512 too. The field comment and the fault comment above ReadCpuFacts must state that dependency. They must also describe the new separate Fault::CpuAvx512 entry.

To fill the field, ReadCpuFacts needs to keep the XCR0 value it reads instead of throwing away all but the AVX bits. The raster code gets a UseAvx512 query, and the keyed row copy gets an AVX-512 path using masked loads and stores. The tests should select each unit in turn: baseline, AVX2, AVX-512. They should check keyed rows of every length from one pixel up to past a full vector, with both a single key and a key range. They should also check that the pixels after each row stay untouched.